Two editing keys misbehave in the wrapped text editor. When a long word is broken over two rows, End stops one letter short: the caret lands before the row's last letter instead of after it. Up, Down, Home and End then have to treat that caret as still on the row it ended. Also, pressing Left or Right without Shift while text is selected just steps one character from the caret. Other editors first move the caret to the selection's start (Left) or end (Right), and users expect that.

Today `rowEnd` in `EditKeyAction` backs off one place whenever a row wraps, meaning its length reaches exactly to the next row's start. That suits the usual case, where the row wraps after a blank: the place after the blank is shown at the start of the next row, so End has to stop before the blank. But it also fires when a single word runs over the row's edge. There the last character is a letter, and stopping before it cuts the word short. The EditMessages case with caret 26 currently expects 33, and its own comment says "before the row's last letter".

My fix is to pull the wrap test out into `softBreakAfter(row)`. Then `rowEnd` backs off only when the row soft-breaks and `kindAt(end - 1)` is `ckBlank`. Otherwise it returns `RowIndex(row) + RowLength(row)`, so the test case now expects 34. The catch is that this index is also the next row's start, so `RowFromChar` reports the next row. If I leave it at that, a following Home jumps to the wrong row, and Up or Down count from the wrong row. I could give the caret a separate "affinity" field in the model. But `TKeyGoal` already carries state that only holds while `Caret` and `Revision` match, which I call `held`. So a flag `AtRowEnd` there fits naturally and dies on its own once the text or caret changes. When `held` and `AtRowEnd` are both true, the caret sits at a row start, and the previous row soft-breaks, I step `row` back by one. The flag is then cleared for every key, and only the keys that end at such a place set it again.

Two places set it. First, End without Ctrl, when it lands on the next row's start, sets the whole goal. It uses an X of `numeric_limits<Integer>::max() / 2` so that Up and Down keep to row ends. I halve the value in case `CharFromPos` adds to it. Second, `moveToRow`, which Up, Down and the page keys use, sets it when the clamped position equals `RowIndex(row + 1)` and that row soft-breaks. With that, moving vertically through a column of broken words keeps the caret on the intended rows. Ctrl+End goes to the text's end and must not set the flag.

A caret placed some other way must not inherit the flag. If `Caret` and `Revision` happened to still match, a caret placed by code or by a click on the row start would be pulled back a row. So `SetSelAnchored` clears `AtRowEnd`, and the rich-text `MouseDown` clears its own `FKeyGoal.AtRowEnd` before it places the cursor. Other paths that move the caret without going through these may still need a look.

For Left and Right I add a `collapse` condition: no Shift, no Ctrl, and `SelStart() != SelEnd()`. Left then goes to `SelStart()` and Right to `SelEnd()`, ahead of the line-break and step logic. I leave Ctrl out on purpose, so Ctrl+Left and Ctrl+Right still move by words from the caret. This holds whichever way the selection was made, since I use the selection's start and end rather than the anchor.

For tests, the EditMessages row for the broken word should expect 34. The demo's `KeysGoByRows` should also check that three Shift+Left presses followed by Left end at the selection's start, and that a shorter selection followed by Right ends at its end. A CRLF counts as one step there, which is why the test needs a helper to count steps back. It would also be good to pin down that End then Home on a broken word stays on that row, and that End followed by Down keeps to row ends.